The two StatusLamp tests that use the Beside fixture, copiesLookAsPaintedDirectly and heldLampPaintsOnlyAChangedLook, each begin by copying the fixture's window, lamp and direct lamp into local names. In the second test the direct lamp also takes a different name, neighbour. A reader has to track two names for the same object, and the two tests disagree on what to call it. I want both tests to use the fixture's own members directly and consistently. What they check, and every expected paint count, should stay exactly as it is.

Both tests build a Beside and then declare a QWidget reference to b.window, a StatusLamp pointer to b.lamp, and a DirectLamp pointer to b.direct. The first test calls that pointer direct. The second calls it neighbour, because in that test the direct lamp serves as a neighbour whose repaint signals that a paint pass has finished. These aliases save only the "b." prefix. In return they add three lines to each test and give the direct lamp two names across the file. When I read the held-painting test next to the copying test, I have to remember that neighbour and direct are the same widget.

Beside is a plain aggregate whose members are used as-is, so the simplest fix is to write b.window, b.lamp and b.direct everywhere and drop the locals. I also considered keeping the aliases and just renaming neighbour to direct, which would fix the inconsistency. It would still leave the extra indirection, though, and the fixture names are already short. Giving Beside accessors would be heavier still and add nothing. Direct member access makes it obvious at each use that the widget belongs to the fixture.

Nothing about behaviour should move. The window alias was a reference, so b.window is the same object. qWaitForWindowExposed receives the same address, and grab and geometry are called on the same widgets. The lamp aliases were pointer copies of b.lamp and b.direct, which nothing reassigns, so calling through the members is the same. The settle lambda captures by reference. It now reaches b.direct through the captured b instead of through a captured pointer, and calls update on the same widget. The event filters are still installed on the same two widgets.

I keep the counter names lampPaints and neighbourPaints as they are. "Neighbour" still describes the direct lamp's role in that test, and the comment above the held-painting test reads naturally with it. Only the widget alias goes. I leave all the looks, the skins, the pixel check at (8, 8) against (0, 0), and the comments about replies and grabs untouched.

Nearby code is getting the same kind of tidying. In the polling group tests, ticksBefore was always 0 in every case, so that field goes and the expected tick counts become plain 0 and 1 with a short comment. In PollingGroup::TimerAutoTimer, the comment on holdTicks is reworded to say that the hold lasts at most the engine's reply time-out if neither outcome ends it. None of that bears on this file. I only mention it so the tidying stays in step. I should still grep this file for any other test that aliases Beside members, so the style ends up uniform.

No new assertion is needed. The existing ones are exactly what must keep holding. In the first test, the lamp's region of the grab must equal the direct lamp's region for every look. In the second, the paint counts must stay at dark through the held and reverted cases and then rise to dark + 1, dark + 3 and dark + 5, and the red lamp's grab must differ from the lit one. If all of those pass unchanged, the rewrite has kept what the tests verify.